The write-fault test for parallel boards covers only two ways a part can refuse an image: an erase that never finishes, and a page-mode part on the permuted wiring. It does not cover a part that erases fine but has cells that will not take their programmed value. I want that case covered with two such cells and one retry. The run must fail, and the failure message must name the first bad address on each attempt. The part must end up holding the new image apart from those cells. That is the failure real worn parts show, and today nothing holds the verify path to it.

Today ParallelPartsThatCannotBeProgrammedFail has a small table of cases. Each one names a part and its faults, the arguments, and the lines that must appear in order. Every case must exit with code 1. After the run, every case expects flash.rom to equal the old image, and a case whose arguments end in "-ps" must also leave "0FL01" in errorid.tmp. For the erase that never ends, and for the page part on permuted wiring, "the old ROM is untouched" is right. For a part that erases and programs but has a few bad cells, it is wrong. There the part should hold the new image except at the bad cells.

I want to add a case on a plain SST39SF010 with bit 0 stuck at 1 in two cells, run with "-p 0 new.rom -retries=1 -ps". The first stuck cell is address 1. The test's own comment says the new image has 0xAA there, so bit 0 is 0 and the stuck bit always differs. The second cell has to differ as well, but I would rather not hard-code an offset into a generated image. I will build the image once and scan from 0x400 to the first byte whose bit 0 is clear. Otherwise the stuck bit might agree with the image and the cell would quietly pass. Keeping that cell well past address 1 also lets me check that the report names only the first cell, not the last one or both.

The expected output is "Write fail at 00001", then the retry line with 0 remaining, then "Write fail at 00001" again, then "1/20000h bytes programmed". The count suggests the run stops counting at the first failed byte. I will pin that exact text, since it is what the user sees.

Rather than write a separate test, I will give the case struct a stuck list that defaults to empty. An empty list keeps the current meaning that the part still holds the old ROM, so the two existing cases need no edits. For each stuck address the test appends " stuck=<addr>:1:0" to the flash options on the machine line. I expect the parallelflash model accepts that option, but that still needs a check. When the list is not empty, the expected flash contents are the new image with bit 0 ORed in at each stuck address. The new image is also what gets written to new.rom, so both uses share one value.

The test should pin down four things. The exit code is 1, and the failure names address 00001 on both attempts. The retry runs exactly once. The flash holds the image with only those two bits changed. errorid.tmp reads "0FL01", as the existing check already requires for any case whose arguments end in "-ps".